The CP932 module can only decode whole texts. Callers that work code by code, such as a matcher built over CP932 bytes, need a single byte or a lead/trail pair mapped to its character, and a clear "no character" answer for a lone lead byte or an unassigned pair.

Today the module offers ToUtf8, DecodeUtf8Into and CountInvalid. Each takes a whole byte string. DecodeUtf8Into goes through the DecodeTable and falls back to ICU when the table does not hold the text. The table already has a `single` array indexed by byte and a `pair` array indexed by lead << 8 | trail, with kNone marking codes that are not characters. The cheapest answer is to expose a lookup on that table rather than decode a one- or two-byte string and inspect the result. I return std::int32_t, with -1 for "none", so every char16_t value stays available. I need to confirm the header includes <cstdint>.

This lookup uses the table only, with no ICU fallback. That is why the header comment promises only that a text whose codes all map decodes to those characters, a byte that is a character of its own never beginning a pair. Codes below 0x100 read `single`, codes up to 0xFFFF read `pair`, and anything larger gives -1. Tests should pin down these cases: an ASCII byte, a single-byte katakana, an assigned pair, a lone lead byte giving -1, an unassigned pair giving -1, and a code above 0xFFFF giving -1. A further test should check that decoding a text whose codes all map gives exactly the characters CharacterOf returns.